When the disk fills and saving agents.json or agent-engine.json fails, the engine still sends an agent its turn, because waiting for a record only means waiting for the save attempt to finish. A turn should go only once both records of its start are actually on disk. Until then, nothing should be sent and the items should keep waiting.

Today TurnRequest::startRecorded is a std::function returning Task<void>. It ends once the wake side's save has run, but it cannot say whether the save reached the disk. The engine writes the turn's line once this callback and its own save are done, so a failed write of agents.json (a full disk, say) looks the same as a good one. The cure is to carry the result through. I make the callback return Task<bool>, true when the wake side's record is on disk, and I update the comment: the engine sends nothing when either record is missing.

This matches the shapes nearby. AgentsState::written and the engine's saved hook become Task<bool>. bothRecordsSaved combines both results with a logical and. startOnDisk returns true when the folder is not its own. Every place that fills startRecorded needs a look so it returns the right value. A test should make the wake side's save fail and check that no line is written and the items wait to start again.